The printer state struct mixes two unrelated things with its configuration. One is a set of settings that belong to the command in flight: the busy class, the raw length, the table-reply mode and command, the pending leading count, and the long-wait flag. The other is a bag of optional callbacks into upper layers, and an unset callback changes behaviour without any error. A nested call, such as a status query during a long wait, can inherit or clobber the outer command's settings. The state should keep only the configuration, the connection and genuine per-process controls.

Today `PrinterState` carries `commandBusy`, `rawCommandLength`, `tableReplyMode`, `tableReplyCommand`, `leadingCountPending` and `longWaitActive` next to the INI configuration. Callers set them before a send and reset them afterwards. The Yanco start of day sets `commandBusy = 1` and clears it again around the seam call. `waitLongCommand` flips `mfdPrinter` to true and has to restore it on every early return. `readyPollLimit()` reads `commandBusy` and `probeMode` from the global state, so it cannot be asked about a command that is not the current one. The `Seams` struct of `std::function`s is how the connection and wait code reaches port search, Yanco start of day, fiscal flags, the extended status and Yanco report closing. Each hook silently degrades when unset: a "DEFAULT" port gives -5, and `yancoReportClosing` is simply unset.

I want each command's settings to travel in a value, a `CommandSpec` handed to `sendCommand` and `readyPollLimit`. The operations that belong to upper layers should come from an explicit road object passed down, with `OpeningSteps` as the interface `openPort` needs. I prefer this to keeping the seams and merely grouping the per-call fields. Grouped fields would still leak between an outer command and a nested query. Unset callbacks would still fail without any error instead of failing to compile. The long wait then asks for the status with an explicit journal framing, so it no longer needs to toggle `mfdPrinter`.

`nestedCall`, `statusTimeout`, `replyAttempts`, `writeAttempts` and `probeMode` stay in the state. I am giving `statusTimeout` and `probeMode` comments that say what they mean. Every site that wrote the removed fields or installed seams has to move over, including the fuzz harness, which now builds a spec and calls through the chosen road. Tests should pin `readyPollLimit` down: 5 when probing, 400/…/2000 for the busy classes, and the spec's own `readyPolls` or else `statusTimeout` for class 0. The fuzzer should keep checking that `sendCommand` returns only 0 or 1 and that `lastReturnCode` is 1 or -27.